Opening a long RTF statement run in the viewer is slow: the window shows nothing useful until every page of the run has been laid out. With a run of a hundred or more statements, the user waits with no page on screen. The viewer should show the first pages as soon as they are ready, with the page label giving the count laid out so far. The count should keep growing until it reaches the true total. Pressing End should still go to the real last page of the whole run.

At present the only test for statement runs opens twelve statements and checks that pageCount() is at least 12 and that the text has the practice name. That check passes whether pagination blocks or not, so it says nothing about when the first page appears. It is likely that opening an RTF document lays out the whole text before the view and the lblPage label update. For a large run that blocks the UI until the end. I want the page view to take pages in batches: the first batch shows right away, and the rest is laid out in the background, probably on a timer or through the event loop, with the label's total updated as pages arrive.

The test uses 150 statements so that the first paint is clearly partial. It gets the true total from TextPages::fromRtf on the same input and reads the PageView named TXTextControl2 directly. Just after opening, the view must hold at least one page and fewer than the full count. The label must read "Page 1 of" that early count, so the label never shows a total the view does not have yet. Then the test takes two paths. In the first it waits, with a generous timeout, for the label to reach the full total. In the second, End is pressed at once. That is the edge case: End must lay out the remaining pages synchronously and land on "Page N of N" with the real N, not the last page laid out so far.

In both paths documentText() should still contain the full text, so a partial layout must never cut the text off. Key navigation and the label update probably need a look too, so that they read a count that is still growing instead of a fixed one.